There are two separate tab-stop item delegates in common::ui that do nearly the same thing. One is public and serves the "Materials" lists, and the other is private to the item list code and uses a fixed stop distance. They should become one shared delegate so the drawing logic is kept in a single place.

Today the header declares a public tab_stops_delegate. Its paint, in the menus/shortcuts source file, sets tab stops eight average characters of the item's font apart, indents the text by 3 and leaves sizeHint at the default. Separately, the item list source has its own tab_stops_delegate in an anonymous namespace. That one takes a fixed qreal stop, indents by 2, and computes a sizeHint wide enough for the laid-out line. The two paint bodies are almost identical. I want a single class in item_list.h with two constructors. With only a parent, it uses font-based stops, keeps the usual size and the margin of 3. With an explicit stop, it measures the width and uses a margin of 2. A std::optional holds the stop. I keep the margins apart so that neither kind of list moves on screen.

This header then includes item_list.h in place of QStyledItemDelegate, and its source drops the paint body and the QPainter include. Callers of the one-argument constructor probably compile unchanged, but they still need a look. A test should check that a Materials-style list keeps the default sizeHint, and that a list with a fixed stop gets a width equal to the line width plus twice the margin.